The balloon loan input check works out the down payment total, the fee total, the amount financed and the odd days with its own inline arithmetic. The regular loan check and the command line each do the same work separately, and the command line counts odd days from real calendar dates. The odd-days figure can therefore drift between them, for example when the loan date and first due date straddle a February 29. The balloon check should take these figures from the same derivation the other loan paths use, so that one set of inputs gives the same totals and odd days everywhere.

Right now `checkBalloonInputs` sets `d.DOWNAMT` as `ORGAMT * DOWNPAYPCT / 100 + DOWNPAYAMT` and `d.FEEAMT` the same way from `FEEPCT` and `FEEPAYAMT`. It sets `d.FINANCEAMT` as `ORGAMT + FEEAMT - DOWNAMT`. For `d.ODDDAYS` it takes `loan::dayOfYear` of the first due date, subtracts that of the loan date, and adds `365 * years`. Using a flat 365 per year step is the weak point, since the actual span can include a leap day. The loan check has a copy of each formula, and the command line keeps its own chrono-based day count. Three copies are free to disagree.

I'll route all four figures through shared helpers in `common/loan_amounts.h`: `down_payment_total`, `fee_total`, `amount_financed` and `odd_days`. The loan check gets the same treatment, and the command line moves to `derive_amounts`. I could instead fix only the leap-year arithmetic in place, but that leaves the balloon copy to drift from the loan check again. `odd_days` takes the loan date first and the first due date second, so I must pass `{mL, dL, yL}` then `{mF, dF, yF}` in that order. It probably counts real days between the dates, and that needs a look. The amount helpers should keep the current formulas, and the `> ORGAMT * 0.5` and `> 1000000` checks that follow them stay as they are. The two-year and term checks still run before the odd-days line, so the helper only sees spans that passed them.

Tests should pin down the balloon and loan checks producing identical `ODDDAYS` for a loan date before and a first due date after a February 29. They should also pin down that figure matching what the command line derives for the same dates. Ordinary inputs should give unchanged down, fee and financed totals, and the existing error messages should fire at the same thresholds.